When a custom deck replaces a card's face with a photo, a sighted player sees the photo and the card's accessible name already ends with the photo's label. A player using the play-by-ear announcements, however, has no assurance of hearing that label when such a card turns face up. What is spoken should carry the same photo name that the screen shows, so a screen-reader user learns which photo came up.

The deck-play test builds a five-card deck called "Five" and plays it next to a standard fixture. For each face-up card it checks the drawn picture against `PathInstead(file, false)` and checks that `Name(mine.Card(p))` ends with ", face up, " followed by the photo text, which starts with "Photo ". Nothing in that test covers the spoken channel. I want the announcements to carry the same substituted name. That probably means the announcement text should come from the same naming path the accessible name uses, not from the card's standard rank and suit. Which code builds the spoken text still needs a look.

To pin this down, I attach a `PlayByEar` listener to `mine.view` before the deck is chosen and the game starts. At each photo-face check I join `Announcements().Spoken()` with spaces, add `Waiting()`, and assert the result contains the photo text. I include `Waiting()` because an announcement may still be queued when the card is checked. I use a contains check on the whole history rather than matching the latest utterance, so ordering and batching of speech do not make the test flaky. Standard faces stay as they are.